Translated texts are not built yet: every call to the module's text lookup throws "not built yet", so no page can show a label or message in any language. Pages in Finnish should show the built-in wording. Other languages should read it from the KAANNOS table, and any missing key should be added there for translators to fill in.

Today the header declares only TranslatedText(key, def), and its body is a placeholder that throws. The program's texts are getting one home with fixed keys and Finnish defaults, as TextDef entries such as texts::C38. I want callers to pass one of those rather than repeat the key and the default string at every site, because two copies can drift apart. So the header gets a forward declaration of TextDef and a second overload taking a const TextDef&, which simply forwards key and fin. A forward declaration keeps every includer of the module header from pulling in the whole text table. I keep the string_view overload because the TextDef one is built on it.

While I am in PageState, I also document ResourceName. It holds either a table's name or the raw Resurssi, and in the second case the tags must HTML-escape it. Tests should pin down several cases. Finnish never opens FTblLang. An empty Lang or an empty key returns the default. A missing key is seeded in use with the Finnish text. A row not in use shows the default.